When the saver starts on a slow share, the first tiles are loaded one after another on the window's thread under the start banner. Input is not heard until every first tile's file has opened, so a mouse move cannot end the saver for many seconds. The first picture also waits for all the others. Input should be heard from the first moment, and each first picture should show as soon as it is ready.

Today FillShows runs FirstRefill for each first tile, tile by tile over the monitors, and FirstRefill loads its file at once on the window's thread because nothing was prepared ahead. With six first tiles on a share that takes 3 s per open, the window thread is held for some 18 s. I'll keep that path only for tests that count a step's refills (aheadJobs.onWindowThread). Otherwise each show gets a count of first tiles still to fill, FirstFills(), and fills them as the worker delivers. FillFirstTiles loops while the count is positive and the show is not animating or stopping. It calls CollectAhead and returns if nothing is ready. When a picture is ready it calls RefillTile and resets alternationPhase to 0, because the strip is laid out forward.

If currentTile already holds a file, a tile that left the strip has refilled that slot itself, so the first fills end there. Step and OnPictureReady must call FillFirstTiles. OnPictureReady also clears the banner once loads are under way. Free resets the count. The central-tile test now waits for the first tile before stepping. An end-to-end test on a slow share should pin down that a mouse move ends the saver within a few seconds.